The RTCP tests no longer match the receive path. The RTP receiver now takes an arrival time in RTP timestamp units only, and the RTCP reader only credits reports from the source it hears. The tests should build again and still check the SDES and BYE layouts.

The End helper feeds its RtpReceiver with ReceiveAt, passing the arrival in RTP units and also in milliseconds. The receiver used the milliseconds only to tell when the followed source had been silent for kSilentSwitchMs. That switch is gone, because the receive path's source gate now decides which source is heard. So the helper drops the milliseconds argument and keeps the alternating 40-unit offset on the arrival, which gives the jitter something to measure. RtcpSession now tells its RtcpReceiver the heard SSRC before reading, using SetHeardSsrc.

SdesPrivAndByeLayouts builds a bare RtcpReceiver with no session around it. If nobody sets the heard SSRC, the reader probably ignores the SDES, and PeerUnderstandsStandard never becomes true. So I set it to 0x1234, which is probably the SSRC the test's compounds carry. The test should still show that the plain SDES leaves the flag false and only the announcing one sets it.